Opening a model whose faces are not all triangles gives an incomplete pattern. This is common, since many exported models use quads, larger polygons or strips. The pattern run leaves the non-triangle faces out, so parts of the model never reach the paper.

Opening such a file should give a model made only of triangles, and a pattern run should then unfold every face of it.

There is a second problem. When a piece of the pattern is selected and the pattern is generated again, the pink highlight of the old piece stays in the 3D view. After a new run, that selection should be gone.

Right now, opening a model keeps its faces as they were read and only cleans them, merging duplicate points. The test of a mixed mesh, PatternOfTrianglesAndQuadsNamesEachFaceByItsCell, relies on that. It opens a jittered icosphere in which two edge-sharing triangles have been merged into one quad placed first. It expects one part, and it checks that the quad is left out of the pattern. Every remaining face must still be named by its own model cell, with side lengths matching that cell and fold lines between the right faces. So a user who opens a quad mesh loses those faces in the pattern.

I want to split the faces into triangles when the file is read, not teach the unfolder about quads. That way the tab's model, its parts, the pattern and a saved file all refer to the same cells. Unfolding quads directly would mean deciding how a non-planar quad lies flat. Every consumer of cell ids would also have to cope with faces of varying size.

The reader checks whether every poly has exactly three points and there are no strips. Only if that fails does it run a triangle filter, and it logs how many cells the split produced. A point cloud has no polys and no strips, so it passes the check and keeps its points as read. That matters, because the filter should not touch it.

For the tests, I move the construction of the mixed sphere into a helper in an anonymous namespace. It returns the Poly, so its check on the quad's size has to become EXPECT_EQ, because ASSERT_EQ cannot return from a function that returns a value. The new test opens the mixed file and expects the model to have one cell more than the mixed mesh, since the single quad becomes two triangles. It expects every cell to be VTK_TRIANGLE. After generating, it expects nine coordinates for every cell in the on-screen pattern, which is probably three corners of three values each. So every face is unfolded.

The old test still has value, because some caller other than the open may leave parts with quads in them. I keep it, but feed it the parts directly. I set the whole poly data, the whole poly data set and the separated region ids (all cell ids of the mixed mesh) on the tab, and I compare against mixed instead of the tab's current poly data. The existing checks about which faces are named by which cell then still apply unchanged. This also depends on part cells keeping a fixed order. That is probably why the extraction of parts runs its geometry filter on one thread, so that cell k stays the part's k-th smallest model cell from run to run.

The selection problem is separate. When a new run replaces the previous pattern, applyPatternRun removes the old pattern from the right view but leaves the selection and its highlight actor. I clear the selection cells first, since the new run's pieces are different ones. In RepeatedRunReplacesThePattern, I select cell 12 after the first run and assert four actors: the model, two fold-line actors and the highlight. After the rerun on the cube alone, the existing expectation of two actors now also confirms that the highlight is gone.